In removeLeftCopies, the statement that computes copyName is a long line wrapped in a way our formatter does not produce. It should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today copyName is built on one long line: suffix.size() == 6 joined with std::all_of over the suffix. The lambda accepts only ASCII letters and digits, and its body and closing brace are pushed onto lines under it. The wrapping depends on where the line happens to break, not on the formatter's rules, so it probably shows up as a style violation and sits oddly next to the neighbouring code. I break after the assignment and indent the whole condition one level, keeping the lambda body nested beneath it. I could have hoisted the lambda into a named helper, but that is a structural change, and this task is formatting only.

The logic stays the same: the length check of 6, the character ranges, and the later test on entry.stamp.kind and modifiedNs before QFile::remove. No other code needs changing. Existing tests for removing leftover copies should pass unchanged, so no new test is needed.